Batch jobs cannot yet carry settings for JPEG XL output or camera raw input. These include quality, lossless mode, effort, lossless recompression of unresized JPEGs, and half-size or embedded-preview raw decoding. The settings must be validated and persisted like every other format option, so jobs reproduce reliably.

The kJobValues table lists each named JobSettings member that the job value machinery knows about. Integer entries carry inclusive bounds; for HEIC the upper bound comes from Last(...) over an item list. Boolean entries carry no bounds. Today the table stops at the HEIC entries, followed by ProcessCompletedSound, so the new JXL and RAW members of JobSettings would never be checked or handled through it. Meanwhile the stored-values visitor, the advanced dialog and the batch runner all start using those members.

I add JXL_Qual bounded 1 to 100 and JXL_Effort bounded 1 to 9, which match the dialog spin boxes that now accept a minimum. JXL_Lossless, JXL_Recompress, RAW_HalfSize and RAW_Preview go in as plain booleans. I keep the names identical to the stored keys and insert them before ProcessCompletedSound, mirroring the visitor order. Tests should pin down that a JXL_Qual of 0 or 101 and a JXL_Effort of 0 or 10 are rejected or clamped, whichever the table does for out-of-range values. They should also check that the defaults of 90 and 7 round-trip.